The results check rejects a solved file, or miscounts its records, when the user has kept notes of their own around the solver's output. If any text other than blank lines sits between the Reactions block's " End" and "!$RESULTS", the file is judged to have no results. Lines the user added after the output can also be read as records. The check should look only at the solver program's own part of the file.

Right now `check` finds the Reactions block's " End" through `inputPart` and steps past it with `lines.take()`. It then skips blank lines and insists that the first line with text begins with "!$RESULTS". So any line the user wrote after " End" makes the verdict NotFound. After the K header lines, the counting loop runs until `next` fails or `endsRecords` fires, which means text the user left after the part can slip into the count. The other readers are being moved to a shared `SolverResults::resultsPart` that marks where the solver's part starts and ends. This check should use the same bounds so it agrees with them, rather than keep its own rule about blank lines.

So I ask `resultsPart(text, endLine)` for the part and return NotFound when `endLine` or `part.first` is 0. I take lines until I reach `part.first`. The line there is either "!$RESULTS" or the ERROR part, and the ERROR part alone stays NotFound. The counting loop also has to stop once `lineNumber()` reaches `part.last`. Tests should cover user text before the marker, user text after "!$END", a marker placed inside the mechanism, and a file that holds only an ERROR part.